Tests of the tunnel controller cannot control where the WireGuard tools are found. Bringing a tunnel up or down always searches the real locations: beside the running executable in the app bundle, then the package managers' folders. A test therefore depends on what happens to be installed on the machine. We want tests to be able to restrict the search to folders they choose, while the app keeps its normal search.

Today `run_wg_quick(action, config_path)` runs `wg-quick` with administrator rights through osascript. It probably works out the tools folder on its own from a fixed search: the bundle's resources beside the executable, then the package managers' folders. `find_tools_dir` already takes an explicit list of candidate folders and returns the first one that holds `wg-quick`. The list fed to it, though, is built from process state that tests cannot reach. `TunnelController` only lets a test choose the config path. So the discovery logic can be tested on its own, but the controller's up and down paths cannot be pointed at a fake tools folder. I will expose the candidate list as its own step. `tools_dir_candidates(executable)` builds the list from an optional executable path, which also lets tests check the ordering. A no-argument version uses the running executable.

I will add an overload of `run_wg_quick` that takes candidates. The existing overload can probably forward to it with `tools_dir_candidates()`. `TunnelController` gets a constructor that takes candidates, stored as an optional. When it is empty, the candidates are recomputed on every run rather than cached, because the executable's location comes from process state and is cheap to look up. A private `run(action)` keeps that choice in one place for both up and down. The `.cpp` needs matching changes, and both existing constructors should leave `tools_candidates_` empty. Tests should check two things. First, a controller with empty or missing candidate folders fails cleanly rather than reaching osascript. Second, the candidate order puts the folder beside the executable before the package-manager folders, and a missing executable drops that first entry.